The update tests cover a download cut short by quitting the program: it is no failure and keeps what arrived. Nothing checks the other side, a connection that drops mid-download on its own. A test is needed to show that only the program's own stop counts as quitting. A dropped line must still end in a failure with the message "The download was interrupted; it continues next time", and the partial file must keep the bytes already received. Otherwise a real network fault could quietly pass as a clean quit.

The fake `UpdateServer` can already stall. When `stall_after` is set, its content provider serves bytes up to that offset. Past it, the provider sleeps in 5 ms steps until `m_ending` is set, then returns false. That is how the test `ADownloadEndedByQuittingIsNoFailureAndKeepsWhatArrived` works: the server hangs, the program's stop token ends things, and every state sent is DOWNLOADING. The server has no way to drop the connection while the client is still waiting, so a real interruption cannot be tested.

I add a public `drop_at_stall` flag, false by default, so existing tests behave as before. The provider's lambda captures it by value, the way it already captures `body` and `stall`. The wait loop exits at once when the flag is set, and the existing `offset >= stall` check then returns false. Returning false from the provider makes the server abort the response, which is the dropped line I need. I don't add a separate server mode because the stall path already does nearly all of the work.

The new test publishes a 600'000-byte package and stalls at 200'000 with the drop set. It passes a fresh `std::stop_source` token that is never stopped, so nothing can look like quitting. It should pin down four things: `run_update_check` returns false, the `.part` file is exactly 200'000 bytes, the last state is FAILED, and the error text is exactly "The download was interrupted; it continues next time". That error text probably needs checking against what the updater really reports for a dropped transfer. If the updater treats every interruption as quitting, the test will show it and the updater code must change with it.